The tools report an out-of-range setting in different words. look_sheet says "\"Name\": 1e400 limited to 100", and its caption repeats the typed text rather than the value the effect was given. Every tool should say the same thing about a limited value, and captions should show the value actually set.

Right now look_sheet's apply_setting_text clamps the read number with std::clamp and formats its own note through fmt. It then returns the setting as typed, so a caption of "Sky Strength=1e400" goes on a tile that was graded at 100. render_job does its own clamp and has a private format_number built on to_chars. I'd rather not patch each tool separately. The shared setting_text header is the right home for the formatting and the limiting, which means a number_text and a limit_to_range that give back the value and one note: "\"Sky Strength\" goes from 0 to 100: 1e400 is set as 100". The note quotes the setting's value text as typed, not a reformatted double, so the user recognises their own input. number_text adds 0.0 so that -0 prints as 0.

Next, render_job::apply needs to call these in place of its own clamp and formatting. look_sheet should return the applied value in number_text form, and "on"/"off" for switches, so the caption describes what was graded. The look_sheet caption test then changes from "as read" to "as applied", with 1e400 captioned as 100, and a case checking that the caption alone changes the sheet.